The benchmark suite has no measurement of what a block costs while the plugin's power switch is off. With power off, the processor still has to pass the input through, delayed by the latency, and let the meters settle, and that path now has its own behaviour, including crossfades. Add a benchmark for the powered-off cost at 48 kHz, reported the same way as the existing ones, so a regression there shows up.

Today runBlocks takes a ChainSetting with two flags, glidingEqualiser and networks. It switches everything on, optionally switches the networks off, then prepares the processor and runs blocks of noise. No setting leaves the power button off, so the powered-off path is never timed. The simplest fix follows the existing pattern: add a third flag, poweredOff, defaulting to false so the current brace-initialised settings keep their meaning, and when it is set, call setParameter with "powerButton" at 0.0f. I set it after the networks step and before prepareToPlay, so the processor starts out already off. That way the timed blocks should probably measure the steady powered-off state rather than the crossfade into it, although I still need to confirm how the processor handles a power change made before prepare.

The new benchmark, processBlockPoweredOff, passes { false, true, true } so the networks stay on and only power differs from the plain chain. That makes it directly comparable with processBlockRealTimeFactor at 48000. I register it with the same Arg, microsecond unit and "min" statistic via fastestRepetition as its neighbours. The comment on it should say what the block still does: it delays the input by the latency and leaves the meters at rest.